Three places in the GIS code each carry a private copy of the same routine that wraps a SQL identifier or literal in quotes and doubles any embedded quote character. The copies differ slightly in form, and a fix to one would not reach the others. I want one shared implementation used everywhere, behaving exactly as the copies do now, so SQL text is quoted the same way throughout.

Right now the GeoPackage row writer, the spatial-index deferral code and the survey layer loader each define their own `Quoted` in an anonymous namespace. Two take a text and a quote character and double that character inside the text. The loader's copy takes only an identifier and always uses the double quote. The logic matches, but it is three copies. So I am moving it into a small shared header under `gis/` and deleting the local copies. The rest of each file stays as it is; only the call sites change to the shared name. The writer uses it for `DROP TRIGGER` and the `INSERT INTO` head. The spatial-index code uses it for the single-quoted arguments to `CreateSpatialIndex`, the trigger name lookup, the `_node` table and the trigger drop. The loader calls it with one argument, so the shared function probably needs a default quote of `"`. I also need to check it still accepts the `survey::k...` constants, which converted implicitly to `const std::string&` before.

A unit test for the shared helper should cover several cases. Empty text gives just the two quotes. An embedded quote of the chosen kind is doubled. The other quote kind passes through unchanged. The one-argument form uses double quotes.